The measurement tables label every row's output as either "native" or "via pulse", and they do it for every sound server. That split only means something on PipeWire, where the built-in synthesizer either reaches PipeWire directly or goes through pipewire-pulse. On other servers, such as plain PulseAudio, the label says something untrue: a row can read "native" or "via pulse" when there is no such choice at all. The output column should show these words only where they apply. On other servers it should stay empty, and the rows should still line up with the rest of the table.

At present `outputName` looks only at the driver string. An empty driver gives "native", anything else gives "via pulse". All three reports call it with just the driver and print the result in the output column: `replayAtTheSink`, `clickToSound` and `growth`. Nothing there knows which server the row is about, yet each of those functions already takes a `SoundServer`. The distinction between native and pulse only makes sense when the server is PipeWire. So the label also needs to know the server, not only the driver.

I will pass the server into `outputName` and return an empty string unless the server is a `PipeWireServer`. I check that with a `dynamic_cast` on a pointer to the const server. Another option is to test `server.name()` against a string, but that ties the check to display text, and a type check reads more plainly. A second option is to make each caller leave the column blank itself. That would mean repeating the same condition in three places, so I keep the decision inside the one helper and update all three call sites to pass `server`.

The empty string goes through the same `%-9s` field, so the column stays padded and the rows keep their alignment. The driver string is still decided the same way it is now on PipeWire. I still need to check whether any other caller of `outputName` exists in the project, because the signature changes. A test should check three things: a PipeWire server with an empty driver gives "native", a PipeWire server with a non-empty driver gives "via pulse", and any non-PipeWire server gives an empty string whatever the driver is.